Collecting a block from a board whose bytes do not arrive on the link's clock (the simulated EVM of `--simulate` or `simulate=True`) is very slow. The stream pauses for a batch and gets about one item each time, so 3000 items take 21 s of link time. Such a board should be read as fast as its bytes arrive.

Today ItemStream::fill pauses on the link's clock whenever bytes of the block have started coming and more than an item of the batch it wants is still missing from the port. It also pauses after a first read that leaves less than an item held. That assumes the board paces its bytes on the same clock. A simulated EVM runs on its own clock, so a pause brings next to nothing. Each pause then yields about an item, and the block costs a pause per item. I don't want to special-case the simulator. Instead I'll judge each pause by its outcome. I record what the port held when the pause began. If less than half a batch arrived by the end of fill, that pause counts as fruitless; a fruitful one resets the count.

After kMostFruitlessPauses in a row, three of them, both pause sites stop pausing for the rest of the block. From then on the stream just reads as bytes come. A real paced board keeps getting fruitful pauses, so its behaviour is unchanged. The count is a member next to streaming_ and lost_, and it probably needs to be reset wherever those are reset for a new block; I still need to check that. A test should put the board and the link on separate ManualClocks, collect 3000 items, and check that all of them arrive and that the link's clock advances well under a tenth of a second. The header comment also has to describe this fallback.